In the help window, a screen reader gives no useful name to the function list or to the description text. Both sit under a group box with a long title and have no label of their own. Each should be announced with a short name, "函数" and "函数说明", so that blind users can tell the two apart.

At present the CHelpDlg constructor builds the dialog with BuildCaptionedDialog. It then fetches m_listFunc (IDC_FUNC_LIST) and m_editDescription (IDC_FUNC_TEXT), but it never sets an accessible name on them. Neither control has a label of its own, so a screen reader has nothing to announce for them, or probably falls back to the group box's long title. I could rely on that group box title, but it is long and would be the same for both controls. So I'll set a short, distinct accessible name on each control right after fetching it. I'll keep the strings as named UTF-8 constants in the anonymous namespace, with a comment explaining why they are needed.

The test should open help through OnHelp and get the window from HelpWindow. It should then look up each control by its ID and check the exact accessible names "函数" and "函数说明". That test lives in the window-access suite, which now needs HelpDlg.h. While I'm in those files, I'll also apply the small formatting and include-order tidies there.